The metronome's fake indicator and fake event handler in the tests need to keep up with the engine. The engine now draws muted-bar beats and count-in beats differently, and it reports the bar position as it plays. Tests must be able to see and assert both, so that gap and count-in behaviour is checked rather than silently ignored.

Today FakeIndicator records every lit beat as "ShowBeat n", with nothing about how the beat should look. The engine now passes a BeatLook with each beat, so the fake has to take that second argument just to compile. It also has to write the look into the log, or no test can tell a muted-bar ring or a count-in disc from a normal beat. I index a small table by the enum's integer value: empty for Normal, " count-in", " muted". That keeps the old log text unchanged for normal beats, so existing expectations still pass. This relies on the enum order being Normal, CountIn, Muted, which I still need to confirm against its definition.

The handler gains OnPosition. I keep positions in their own vector rather than in the shared call log, because positions arrive on every pulse and would clutter every existing log comparison. Each position is written compactly as bar.beat. A muted bar gets an "m" after it. When barsLeft is not negative, "/" and the bars left follow. Tests should check the bar and beat progression, which bars are muted, the downbeat kept in a muted bar, and that count-in beats show with the count-in look.